The test helper that releases a held simulator reply fires only when the link's next move after reading the reply is a write or a read-available wait. A link that makes some other line call next never gets the reply released, so the stale-reply tests stall or misjudge it. The release should happen on whatever call the link makes next.

Today `releaseAfterTheAnswer` arms on the request matched by `armedBy`. It counts the reply bytes read, and in `tap->before` it calls `release` once `state->read >= replyBytes`, but only if the call is `LineCall::Write` or `LineCall::ReadAvailable`. That filter ties the helper to one picture of how the link continues. Any other kind of `LineCall` the link makes after a whole reply never triggers the release, so the held reply stays held. I mean to drop the call-type condition and release on the first line call of any kind once the reply is fully read. I will keep the armed and done guards so `release` still runs exactly once.

I am not going to list one more call kind, because the point is "its next move", whatever that move is. The comment above the helper needs updating to match.

Other comments also need a look, since timing can now differ. The held-until-next-request test's note should say the retry's reply may arrive after program 8's read went out. The frame-builder note should name an exception's code as a possible slave-address byte. The `SlowReply` and `NoiseFirst` wording should allow use in tests whose verdict holds whenever the reply arrives. The stale-reply tests should pin that every block still lands in its place.